The capture class's save path is hard to follow and hard to test. Today, saving an image (TIFF, BMP, a colour composite, a snapshot from The Imaging Source camera, or a hand-over to the Vexa archive) gives callers no clear result telling them whether the file actually ended up complete on disk. A failed save should produce one message with everything the encoder reported. The windows that react after a save should also be replaceable, so a test can watch what a save reaches without the real UI.

Today the capture class exposes only SaveImage as its save entry point. The writers for TIFF, BMP and the colour composite, the snapshot grab from The Imaging Source, the metadata fill and the Vexa export are not declared as a group with stated results. The header includes camera, live view, pixel ops and the platform SDKs, but nothing that owns the after-save side. So I want a small declared surface. It defines what each writer returns, and it puts the windows a save touches behind an interface.

My plan is to pull in the new save-path header. I add a concrete TSaveWindows member bound to *this and a TSaveNeighbours pointer that defaults to it, so a test can point SaveNeighbours at its own recorder. I keep SaveTIFF's int result: 1 for a refused format code, else 0. I add SaveTIFFFile to answer the separate question of whether the file is complete on disk, rather than overloading the int. SaveBMP returns 1 when written or refused and 0 when not created. ExportToVexa returns 0 when sent and -1 when not. CaptureDMXImage returns false when there is no camera, no snapshot or no image to describe. SaveBaseName builds ImageFolder + "/" + FilePrefix + FileNumber in one place. ImageFileExists treats any existing entry, including a file, a folder or a link, as taken. SaveColorImage writes the 24-bit blue-green-red composite, and the pixels must be back in their order when it returns, because it takes the record by non-const reference.

The implementation file and the new header still need writing. Callers of the old helpers probably need a look. Tests should pin down each return code, the single error message on failure, the restored pixel order, the existence check on folders, and that the injected neighbours receive the notifications.